Every sky drawing computes the Sun's values (right ascension, declination, azimuth, altitude) for a Sun window and keeps them in the main window. Nothing seems to read them any more. This dead plumbing should go, so the drawing path stays simpler to follow.

Today `DrawSolarSystemBodies` builds a `SunDisplayState` through `SunDisplayStateOf` and returns it. It reads the azimuth and altitude back from the pixel left in `point`, so the values are stale when the projection gives up early. Every `malen` and `RenderSky` overload takes an optional `SunDisplayState*`. `Tfhimmel` keeps a `sunDisplay_` member, exposes it through `SunDisplay()`, and passes it into `malen`. The only reader I know of is the `SkyMouse` test `DrawingLeavesTheSunsValuesInTheWindow`. I still need a full search for other callers of `SunDisplay()` before taking it out.

I remove the whole chain rather than leave the parameter in place and ignore it. A defaulted pointer nobody passes would keep the stale pixel read-back alive for no use. So the struct goes, along with the helper, the return value (which becomes `void`), the extra parameter on all four overloads, and the member and accessor. The Sun drawing and its registration in `BodyPositionList` stay as they are. The test that reads the Sun's values goes too. The existing drawing tests, such as the star-click tests, should keep passing unchanged.